The Marvane! poker-grid game is registered, but its launcher button stays disabled because no window is created for it. The game window now exists, so the launcher should open it. The game's default numbers (time limit per round, bonus round score, overwrites and the per-hand scores) are also written out here as literals. The game itself needs the same values. These defaults should be defined once and shared, so the rules dialog, the registry entry and the game cannot drift apart. Players should see the same defaults they see today.

Right now the registration entry for "Marvane!" leaves createWindow empty, with a comment saying the launcher button stays disabled until the window is built. rulesDefaults fills RulesValues from hard-coded numbers: a local kTimeLimit of 75 seconds, a 100000 bonus round score, 3 overwrites, and hand scores that run from 50 for a pair to 500 for a royal flush. The same kTimeLimit also feeds defaultTime in the registry entry. The frmScramble window needs all of these values for play. If each place keeps its own copy, a later tweak in one place will quietly disagree with the others.

I'll have createWindow return a new frmScramble, which should enable the button. I'll also take every default from one shared PokerGridDefaults source, with the hand scores grouped in a HandValues struct that rulesDefaults reads through a reference. I'm dropping the local kTimeLimit instead of keeping it next to the shared value, because two constants for one setting is the exact drift I want to avoid. defaultTime should read the same shared TimeLimit as the rules defaults, so the fresh-settings time and the registry time can't split.

The shared definitions have to carry exactly the current numbers, or existing behaviour changes without anyone noticing. frmScramble probably needs to read its defaults from the same place; that still needs a look. A test should pin down two things. First, rulesDefaults produces the same values as today, field by field. Second, the registry entry for this game has a non-empty createWindow that returns a window, and its defaultTime equals the TimeLimit from rulesDefaults.